The signature collector's `collect_signatures` handles two jobs in one body. It reads and parses the file, and it also contains the full cursor-based pre-order walk that finds method-like nodes and records their signatures. Because the traversal is buried inline, it cannot be reused on a tree we already have, and the entry point is harder to read. The wanted outcome is a short `collect_signatures` that only loads and parses, with the traversal as its own named step. Behaviour stays exactly the same.

Right now `collect_signatures` parses the file, bails out with an empty map if there is no tree, and then runs an iterative pre-order walk. One `ts::Cursor` walks and a second helper cursor is passed to `add_signature`. Only named nodes are classified through the C# vocabulary and only named nodes descend into children. After a leaf, or an unnamed node, the walk climbs with `parent()` until `next_sibling()` succeeds, and it stops when it can climb no higher. I want that loop in its own function in the anonymous namespace. It should take the root node, the source view and the map, so that `collect_signatures` reduces to parse and delegate. This matches the other file, where `Extractor::run` is being renamed to `walk_compilation_unit` so the traversal step has a descriptive name. I considered a recursive helper, but the loop exists precisely to avoid recursion on deep trees, so I keep it as is along with its comment.

The move has to keep a few details intact. The helper cursor is still built from the same root. Unnamed nodes are still skipped for both classification and descent. The exit condition must not change, which is the parent climb failing at the root without a sibling. Passing `*text` as a `string_view` is fine, because `text` outlives the call. A test should pin down that the output map is unchanged: nested and deeply nested methods, rows keyed as start row plus one, and an empty map when parsing fails.